Two things in the GUI mislead after a failure. When a pad or merge run fails, the dialog still shows the earlier success and the status bar keeps "完成". The flash map also paints red in the wrong places: a bad application address turns the bootloader red, a bad flag address turns the application red, a zero or negative flash size is reported as an application-address fault, and an address off the flash can land on the flag's pixels. A failed run should clear its result and say "失败" in the status bar. Red should mark only the part to blame.

Separately, the tests should stop assuming a fixed window size and a hard-coded version string.

There are two problems. When a pad or merge actually fails (the output cannot be written), the dialog keeps the result label from the previous run and the status bar keeps the earlier message. In the pad test, a write into a missing directory still expects `pad_result` to show the earlier text. I want to separate two situations. A check that refuses before anything runs should still leave the earlier result alone. A run that started and failed should clear `pad_result` or `merge_result` and set `lbl_status` to "状态: 补齐失败" or "状态: 拼接失败". The merge case should also carry the `failed` property, so the label's styling can show it. For merge I need a fresh test. It does one successful merge, then points the output at a path inside the file just written, since a file cannot hold another. Only the "拼接失败" box should appear, and both the label and the status should change.

The flash map is the larger problem. Today `flash_layout_of` marks a part bad if it lies outside the flash, if it is the application and `app_outside` holds, or if it overlaps any other part. So an application at 0x07FFFFFF reddens the bootloader it collides with. An application or flag at INT64_MIN pulls in the neighbouring part as "no room before". The merge itself checks the two addresses first and stops at the first rule broken, so the map should point only where that rule points.

My plan is to compute `app_addr_bad` against `base` and `out.size`. Then `flag_addr_bad`, which only counts when the application address is fine. It covers a flag below `base`, a flash smaller than 4 bytes, or a flag past `out.size - 4`. Only when both addresses pass do I judge the parts by `outside_region` and spread red to what a bad part overlaps. That spreading is deliberately one-directional: only a part already bad passes red to what it hits. The mutual collision test is what caused the bootloader problem.

A flash size of zero or below gets its own early return with "地址或 Flash 大小无效。". Otherwise the merge's verdict blames the application address, which is wrong. Sizes above `MAX_IMAGE_SIZE` keep going to the merge's verdict.

The edge cases need care. With 0xFFFFFFFF or INT64_MIN as the address, `*app_addr - base` must not be read before the `< base` test, and the short-circuit order handles that. A part whose address lies off the bar is not drawn at all, so the INT64_MIN cases expect no bad regions, only words. A flash exactly `MAX_IMAGE_SIZE` with valid addresses must come out clean.

On the painting side, I want a widget-level test. On a 16 MiB flash, the bootloader, application and flag should each keep pixels of their own, with non-overlapping rectangles from `placed`. With the application at 0xFFFFFFFF on 64 KiB, only the bootloader and a non-bad flag are placed, and the grabbed image has no reddish pixels across row 13. That catches an off-flash part clamped onto the bar's end. Whether the painter needs a change for this still needs a look.

The window size now follows the screen, so the placement test should compute the expected offsets from `app->width()` and `app->height()` instead of 960 and 950. Those offsets are clamped at zero, because a dialog may be larger than the window. The about-box check should build its line from `CORVANE_VERSION` rather than "v2.2.0". That needs `<algorithm>` for `std::max` and `<QImage>` for the pixel scan.